Opening a .cla software file from the Explorer or a file manager starts vbcflash, but the file is ignored. The program should take one software file as its argument and come up with it already loaded, as Load file would load it. It should also reject stray or unknown arguments with a usage error.

Today _main takes only argc and argv. It starts the toolkit run-time, calls StartMainPanel and runs the event loop. The Windows front end answers --help and --version and otherwise passes argc and argv to _main, which hands them only to the toolkit run-time, so a file argument is dropped. I want _main to take an optional softwareFile that defaults to nullptr, so callers that do not pass one stay valid. Once the main panel is up and before RunUserInterface, it should load that file through the same path as the Load file dialog. That keeps the messages the same: the LIB_PC error for a missing file, and the too-long-path popup. It also keeps the name absolute, so a later Save writes to the same file.

Parsing belongs next to _main in a ParseProgramArguments that returns the file and an error string. Each front end can then print the error its own way and exit 64. The rules are these. "--" ends the options. A lone "-" counts as a file. Any other argument starting with '-' is an unknown option. A second file is an error that names both files. The tests should cover each of these rules, plus loading a relative path, an absolute path, a missing file and a too-long file at start-up. The help text needs a line for FILE.cla.